When the graphics window opens, it takes the keyboard away from the terminal, where the game's dialogue is typed. The window should appear without stealing focus, on X11 and on Windows, and still take the keyboard when clicked. The pixel colour type is also declared separately in several headers and should be defined only once.

Today the window header, the shape header and the 2D buffer header each declare PixelType as std::int32_t, and each pulls in cstdint only for that. Identical alias redeclarations compile, but nothing keeps them the same. I will move the alias into one small header under render and include it from all three. A colour does not belong to the window, so it should not live in the window header.

For focus, the window has to appear passive. On X11 I plan to give it a user time of 0 when it is mapped; window managers such as openbox honour that by not focusing it. On Windows I plan to show it without activation. Some window managers may ignore the hint, which is acceptable. A click should still give the window the keyboard, so the window keys w, a, d, s, p, k and h keep being queued. I will document this in the header. Focus is hard to test automatically, so a test should at least check that every header compiles on its own and that all three see the same PixelType.